From the separation indicator report, a user opens the preview and chooses to e-mail it. The e-mail dialog should open already filled in: subject "Indicador de Separação", message "Email enviado pelo Vexa WMS", and "Arquivo PDF" as the first format. What gets sent must match what the user picked: recipient, format and a matching attachment name and type (for example a CSV file sent as text/csv). The password field should only appear when the server needs one. Afterwards the user should see "E-mail enviado com sucesso!". This preview-to-inbox path needs to work and stay working.

The e-mail report tests already run a local SMTP server. They read each captured message with a small Python script that uses the email package and prints subject, recipients, date, body text and, for each attachment, its filename, content type and first five bytes. Helpers such as Iniciar, Ini, Recebidas, Mensagem, Caixas and LerLog handle setup and checks, and the existing RefusalsSayWhyAndDeliverNothing test covers the refusal paths. Nothing yet drives the real flow, where TFrmQrpIndicadorSeparacao's Button1Click opens the preview, the preview opens TfrmEnviarEmail, and the dialog's choices decide what goes out.

One problem shows up before any product code. The script reads the start of each attachment with get_content()[:5].decode("latin-1"). That works for a PDF because get_content returns bytes for application parts. For a text/csv part it returns a str, and a str has no decode, so a CSV attachment would crash the script. Switching to get_payload(decode=True) always gives the decoded bytes, so PDF and CSV are handled the same way.

To drive the modal windows I plan to use the TExecucaoModal::DefinirManipulador hook rather than timers or event injection. The handler records each window's class name. When the window is a TFrmVisualizarRelatorio (checked with qobject_cast), it calls EnviarEmail and returns mrCancel to close the preview. Otherwise it treats the window as TfrmEnviarEmail: it checks the prefilled message, subject and first format entry, fills in the recipient, selects index 2 (CSV) and returns mrOk. For this to work, the dialog probably has to expose EdtSenha, MemMensagem, EdtAssunto, CbFormato and EdtPara, and the preview has to expose EnviarEmail and open the dialog through the same modal hook. The report's Button1Click likewise has to open the preview through TExecucaoModal, so those classes need a look. The handler must be cleared after Button1Click so later tests are not affected.

I set up the test with Iniciar("aberto") and an empty Ini, which is probably a server that needs no login. In that case the password field should be hidden. I record the visibility with isHidden and start the flag as true, so the assertion fails if the dialog never appears. The attachment name has an accented character, so it has to survive filename encoding and come back as exactly "Indicador de Separação.csv". The window sequence must be exactly the preview followed by the dialog, with no extra modal window along the way.

The test should pin down these points: the two-window order, the hidden password field, exactly one message received, an attachment named "Indicador de Separação.csv" with type text/csv, and "E-mail enviado com sucesso!" as the last message box.